A reading of a birth today has no panchanga (tithi, nakshatra and the other limbs at the birth moment). The window and the command line should be able to show the panchanga at birth as one more optional part of the full reading. It should always be taken in the precise sky, even for a classic reading, and its times should be shown on the birth's clock.

CalculateFullReading now builds the positions, and the details, dasha and sky differences each only when ReadingParts asks for it. I'll add a Panchanga part in the same style and make it default to off, because it costs some hundred precise computations. EveryPart turns it on, and a PositionsOnly constant covers callers that want nothing extra. The panchanga is always computed in the precise sky, so I copy the conventions and set Sky to SkyModel::Precise rather than reuse the reading's sky. Its moment is the reading's JulianDay. A failed ephemeris lookup leaves an empty optional, and the window reports that as no panchanga for the moment.

Times need a clock. Sunrises and tithi ends can fall across a DST change, so the caller can pass a UtcOffsetAt built from the zone history. When none is given, I fall back to a constant clock at UtcOffsetSecondsOf(birth). I'm exposing BirthPanchanga separately because the CLI's stand-alone --panchanga mode probably wants it without a full reading. Tests should pin two things. A classic reading must get the same panchanga as a precise one. And the fallback offset must match the birth's own offset.